When the desktop's firewall may keep phones out of the session's port, the window says nothing. The page should show a note with the command that lets phones in and a way to copy that command. The user should be able to dismiss the note for that port, and the headless mode should print the same line.

Today `Commands::invoke` takes only a `FolderPicker` for window-side help, so a command has no way to reach the clipboard. The test fixture's `call` passes a bare `pick` lambda. Copying needs the window on the UI thread, just like the folder chooser does. Adding a second optional callback parameter would keep growing the signature, so I am bundling both into one `WindowServices` struct. Either member may be empty. A missing copy is refused with its own message, and a non-string `text` argument is also refused.

The fixture has to build that struct. It should set `pick` the same way as before and add a `copy` that records into a `copied` vector, so tests can check what `copy_text` put on the clipboard. Tests should cover three cases: a good call yields null and one entry in `copied`, a missing `text` is refused, and a call with no copy service is refused. `firewall` should return null before the session starts and after `dismiss_firewall` for the current port.